The test helpers look up a real tool on PATH in more than one place. The fake-program harness has its own loop for this, and the store tests have another copy for openssl. Tests also cannot reset the recorded calls of fake programs partway through a test. There should be one shared lookup, and calls should be resettable, so tests can check each phase separately.

Today FakePrograms::linkReal splits PATH (falling back to "/usr/bin:/bin"), takes the first non-empty directory that holds the name, and symlinks that into dir_. If none has it, it throws "no real <name> on PATH". The store tests repeat the same walk for openssl with a slightly different message, then wrap the run in a scrubbed environment. I am moving the lookup into the shared subprocess helpers as toolOnPath, next to a runTool wrapper. linkReal then becomes: create dir_, then symlink toolOnPath(name). For this file that means including the subprocess header and dropping the loop. Putting the lookup in the subprocess helpers, rather than exposing it from FakePrograms, fits better, because the openssl caller has nothing to do with fakes. The thrown message for a missing tool stays the same for linkReal. Empty PATH entries are still skipped.

Separately, clearCalls lets a test forget the calls recorded so far by removing the record file. fs::remove does not complain when the file is absent, so clearing twice or before any call is harmless. After clearing, calls() should probably come back empty. That is worth a check, along with linkReal still producing a working link.